In fit_number_field, the width calculation for narrow numeric QLineEdit fields adds an unexplained literal 4 to the text width. Readers can't tell where it comes from. Make it clear that this is QLineEdit's own 2-pixel margin on each side of the text, without changing the computed width.

fit_number_field works out the width a QLineEdit would request for a set number of digits. It takes the advance of '0' times the character count, adds the left and right textMargins, adds a bare 4, and passes the result to sizeFromContents with CT_LineEdit. It then fixes the field to that width. The 4 is QLineEdit's built-in horizontal padding of 2 pixels per side, which it adds in its own sizeHint. As a bare literal, nothing says so, and someone could easily "tidy" it away or double it.

I'll move the margin sum into a named local, text_margins, and write the padding as 2 * 2. I'll also extend the comment to say the default adds 2 pixels on either side. I'm not adding a named constant, because one local name and the comment make the intent clear enough. The arithmetic stays identical: textMargins plus 4, with the same height from sizeHint. No callers need to change. Any test should confirm that fitted widths are unchanged for a given font and character count.